When a link is clicked and the desktop has no browser or handler for it, nothing happens, and the user can't tell why. They should instead get a message that says so and shows the address, so they can open it themselves.

Today TfrmMain::OpenUrl hands the address to m_ctx.shell->openUrl when a shell exists and never looks at the result. The comment says it plainly: a missing browser shows nothing. ViewProfile repeats the same two lines with UserProfileUrl(user) rather than calling OpenUrl, so fixing only one place would miss the other. The same copied pattern turns up in the request form, the cam view help, registration, the banner, conversation links and the received-files window, which opens paths. So I want one shared helper that takes the shell, m_ctx.prompts, a parent widget and the address. It tries to open the address and, if that fails, puts up a box that shows it. A second helper of the same kind handles paths. Each caller then shrinks to one call. ViewProfile and ImgUrlClick go through OpenUrl so the main window keeps a single route.

There are edge cases to settle. The helper has to decide what a null shell means. Widgets that are not windows, such as the banner and the conversation view, should parent the box to window(). A test should make the fake shell report failure and check that a prompt appears carrying the exact address. It should also check that success gives no prompt.